Today the main window hands its report hook nothing but a flat list of pipe-delimited text lines. Every consumer has to work from that line protocol: the report window, the PDF writer, the command-line tool and the tests. A load that yields no report can only show up as an empty list. The report should reach the window, the printer and the tests as a structured load report, with an explicit "no report" case. The main-menu tests should keep checking the same report lines they check today.

Right now `TfrmMain::ReportHook` takes a `TfrmMainReport&` and a `const std::vector<std::string>&`. The main-menu tests push that vector straight into their `reports` member and compare it against expected lines. Elsewhere the report is being reshaped into a structured `LoadReport`. It carries a header title, label/value pairs, and an optional range table with headings and rows. Report building returns `std::optional<LoadReport>`, so "no report" becomes an explicit state instead of an empty list. Once the hook delivers `const LoadReport&`, these test lambdas no longer compile.

I still want these tests to assert on the same line text. Rewriting every expectation as structured fields would hide whether the visible report changed. So in the `Open` helper and in the sight-height test I convert the received report with `ReportLines(report)`, which `report/ReportLines.h` provides, and keep pushing lines into `reports`. That leaves the existing assertions on line contents untouched. The sight-height test still reads `report.EnglSys()` off the window; I only rename the second parameter to `made` so it doesn't clash with the window argument `report`. The missing-picture test ignores the content, so only its parameter type changes.

What needs checking is that `ReportLines` reproduces the old text exactly, separators and the header sentinel included, for both rifle and shotshell layouts. If it doesn't, these tests fail on the wording rather than on behaviour. The header forward-declares `LoadReport`, so the test has to include the header that defines it. I expect it comes in through `ReportLines.h`, but that still needs a look.